When a radio stream drops, because the station ends the connection, an error occurs or the data stalls, playback just stops. The app still treats the channel as the user's choice, but nothing plays until the user picks the channel again. The stream should instead reconnect by itself, fetching the channel's address afresh if needed. The rest of the UI should be able to tell that a reconnect is under way. A deliberate stop, a new channel choice or shutdown must end any reconnecting.

Right now PlayAddress hands the decoded address straight to the player with put_URL and sets the playing flag to 1 if that succeeds. After that nothing watches the player. A stream that ends, fails or stalls leaves m_isPlaying at 1 with silence behind it. The playback object is where the tray, radio window, channel tree and desktop bus share state, so recovery belongs here and not in any one view.

I'll have a separate StreamKeeper own the watching and reconnecting, created in CreatePlayer next to the player, reset before a new player is made, and declared after m_player so it is destroyed first. PlayAddress will start playback through the keeper instead of put_URL. The keeper also gets a callback, made by AddressFetchFor, that asks the content server for the channel's address again. That fetch runs off the window thread, so the callback has to capture copies of the channel's position and whatever else it needs rather than point into the catalogue, which can change meanwhile. It takes an atomic flag so it can be cancelled. If the name is no longer in the list it returns an empty function. IsPlaying keeps meaning what the user chose and stays 1 during a reconnect. IsReconnecting and a ReconnectingChanged signal, forwarded from the keeper, expose the transient state separately.

Every path where the user takes control has to call StopKeeping first: PlayChannel, PlayRandomHere, PlayTreeChannel, stopping in StopOrResume, the failure branch of PlayAddress, and Shutdown. Otherwise a stale reconnect could take over a new choice. Tests should check that a stop or a channel change ends reconnecting and emits ReconnectingChanged(false), and that IsPlaying stays 1 while reconnecting.